In the instantiate-helpers pass, and likewise in the add-casts, type-checker and mapper passes, the primitives `map`, `__slice__`, `__tuple_get__` and `__getattr__` are still placeholders that refuse every application. Tensor indexing also fails with "`tensor_index` is not supported yet". As a result, programs that slice, index, project tuple elements or fields, or map over values cannot get through these passes. They should be accepted and handled the same way in every pass, so that each pass sees consistent typing and elaboration behaviour for these operations.

Right now this pass's primitive table maps `map`, `__slice__`, `__tuple_get__` and `__getattr__` to `pending<...>`. That placeholder refuses the application. A local `infer_tensor_index` ignores its arguments and returns an InvalidArguments error saying "`tensor_index` is not supported yet". The table lookup and `instantiate_helper_definition` are otherwise fine. The gap is only that these entries have no rule behind them.

The add-casts, type-checker and mapper passes all have the same stubs. Writing four rules separately per pass would duplicate a lot of logic and invite drift between passes. The shared `unsupported_primitive_handler` behind each pass's `pending` is already templated on the pass type. So I plan to write each rule once in common headers: `passes/common/access_rules.h` for slice, tuple_get and getattr, and `passes/common/map_rule.h` for map. The rules are templated on the pass and state types. Each pass then gets thin wrappers, here `instantiate_helpers_handle_map`, `_slice`, `_getattr` and `_tuple_get`, each forwarding to `handle_*_rule` with its own pass and `InstantiationState`. I could put the templates straight into the table, but named wrappers match the `PrimitiveHandler<InstantiateHelpers>` signature exactly. They also give each pass a stable symbol that other code can refer to.

Tensor indexing moves into a new common index module with shared selector checks. An At selector must be an int64 scalar and is rejected if its type is a `TensorT`. That lets me delete this pass's `infer_tensor_index` stub. The per-pass declaration probably lives in a header that also needs updating, and I should check that. Slice bounds need a per-pass entry point, so I add `instantiate_helpers_check_slice_bound`, which calls `check_slice_bound` with a default-constructed `InstantiateHelpers{}`. It returns the `TypedTerm`, as add-casts and mapper do. The type checker instead discards the result and returns `Result<void>`, because its elaboration has no typed-term output. Bounds left at their default are not evaluated; only written bounds go through `valof_expr`.

The mapper table has no `__tuple_get__` entry, so only slice and getattr get wrappers there. I should not invent one. The other tables already list `__tuple_get__`. The wrapper names have to match whatever declarations the common headers or `primitives.h` expect, which I need to confirm. I also need to confirm that `InstantiateHelpers` is default-constructible, since `check_slice_bound` receives `InstantiateHelpers{}`.

Tests should cover each newly enabled primitive in this pass. A slice with written and defaulted bounds should type-check. Tuple and attribute projections should give the component type. `map` should be accepted. An At selector with a tensor type or a non-i64 scalar should be rejected with the At-selector message. It would also help to run the same inputs through all four passes and confirm they accept and reject the same programs. The remaining `pending` primitives such as `reshape` and `concat` should still refuse.